The UniqueFd wrapper for owned file descriptors is defined inside the child-spawning header, and its reset is in the spawn implementation. Other code that wants RAII file descriptors has to pull in all of the process-spawning machinery. It should be usable on its own.

At the moment the process-spawning header in quelvo::platform declares UniqueFd. It is a move-only owner of an int descriptor that starts at -1. It has get, release and reset, and the destructor calls reset. reset is defined out of line in the spawning source file, where it closes the descriptor if it is non-negative and sets it back to -1. So UniqueFd is tied to spawn_piped and SpawnedChild, and any user of it also picks up that header's dependencies. I am moving the class into its own header, platform/unique_fd.hpp, and the spawning header includes it. That way existing users of SpawnedChild still see UniqueFd through the same include and need no edits.

The out-of-line reset has to leave the spawn source and move with the class. I could make it inline in the new header, or give it its own small source file that the build then has to list; I still need to pick one. The new header needs <unistd.h> for ::close and <utility> for std::exchange. I should also check whether the spawning header still needs <utility> for anything else. The behaviour must not change. A small test should pin down the following: a moved-from object returns -1 from get, release hands over the descriptor without closing it, and destruction or reset closes the descriptor exactly once.